The fuzz targets for saved games and network files only check that reading damaged bytes does not crash. That is too weak. A resume file the checker accepts can still carry hand results or outcomes the game could never produce. Once play reaches learning, such a file has moved the networks' weights by about a hundred, where one real hand moves them by a few hundredths, and the damage is then saved to the player's data. The checker and the real loader can also disagree about which network data blocks are usable. Fuzzing should follow accepted inputs into actual play and fail when any of this happens.

Today FuzzResumeReader hands the bytes to CheckResumeBytes and discards the answer. FuzzSpecReader builds a net from the file and swallows exceptions. Neither looks at what an accepted input does later. The failure I care about happens later. A file that passes the byte check is restored, the hand plays out, learning runs on the stored outcomes, and SaveNets writes the weights to disk. A damaged outcome reaches learning once and ruins the player's networks. So the fuzz target has to go as far as that save.

For resume files, I run the extra step only when CheckResumeBytes returns an empty string. It builds a headless table: GameState, an NxDeck, ScoreRecord, HeadlessPresentation, GameFlow, ComputerPlay and ScoreSheet, with TableParts tying them together. If ReadResume does not come back RESTORED, I abort, because the check and the reader must agree on what they accept. Then I start a game and keep stepping. While state.Play is Learning I call LearnStep with the stored outcomes and stop when it returns false. Otherwise I call StepHeadlessGame. A cap of 5000 steps keeps a stuck game from hanging the fuzzer. After that I call SaveNets(0), so the save path runs too.

The invariant compares weights before and after. Weights walks both LOW_NET and HIGH_NET layer by layer, from layer 1 up to MAX_LAYERS, skips missing layers, and collects every node weight in a fixed order. I sum the absolute differences and allow at most 2.0. That leaves plenty of room over the few hundredths one honest hand produces, and stays far below the roughly hundred a damaged file caused. I write the test as !(change <= limit) so that a NaN weight also aborts. A simpler check such as "no exception thrown" was what the code suggested, but it cannot catch a numerically valid yet absurd outcome.

The edge cases are mostly about state leaking between runs. SaveNets writes to the player data path, so each input first copies the default data over the player's copy. That way every run starts from default networks. The scratch installation is created once in a function-local static and removed at exit, since building one per input would be slow. I save the installation and configuration directories and restore them afterwards. If the scratch root could not be made, or the copy or scratch file failed, I skip the play but still remove the file. Detaching the opponent before the flow is destroyed avoids a dangling pointer.

Network data files need their own target. For each of the NUM_LEVELS levels, network_data::CheckLevelBlock says whether the block is usable. Then a ComputerPlay pointed at the file with UseFixedDataFile must agree: AreNetsValid and NewGame's result must both equal that verdict. When the block is usable, I step up to 40 times, stopping once the computer has made two observations or the hand is over. That way the loaded nets are actually evaluated, not just parsed.

This depends on the checker refusing out-of-range hand values. The resume tests should pin that down. A deadwood difference above MAX_DEADWOOD must be refused, as must points above MAX_HAND_POINTS, and outcomes that are NaN, infinite, negative or 1.5. Unknown status words must be refused too. The largest real results must still read, and a score row gaining more than one hand can give must be refused. The resume-block tests should likewise refuse values the play cannot produce. These fuzz targets then act as the backstop for whatever those tests miss.